Converting names to Punycode costs more than it should. Each label with non-ASCII characters is encoded by scanning the whole label once for every distinct non-ASCII unit it holds. On top of that, every such label first grows the output string to its worst-case size and then trims it back. Labels are almost always short, so this work adds up in bulk conversions where names are converted one after another. I want ordinary-length labels to be encoded faster, with byte-for-byte the same output as today. Long labels must keep working as they do now.

Today encode_label writes the basic units and the delimiter, then runs the RFC 3492 loop. For each m, the smallest unit not yet handled, it makes a full pass over the label. That pass does three things: it counts the units below m into delta, emits a variable-length delta at each occurrence of m, and watches for the next m. The work is the label length times the number of distinct non-basic units. On top of that, punycode_from_unicode resizes dst to prefix.size() + 1 + (kMaxDigitsPerUnit + 1) * len for every non-ASCII label and then cuts it back.

For short labels I can avoid the repeated passes. I collect the units of 0x80 and above as keys of the form (unit << 6) | position and sort them once with an insertion sort. The keys then come out in exactly the order the algorithm encodes them: by unit value, then by position. I keep a 64-bit mask, below, of the positions of every unit smaller than the current m. It starts with the basic units. After all occurrences of a value have been emitted, I add their positions to it. The number of units before a position that are below m is then the popcount of below masked to the bits under that position. Inside a group of equal units, only the difference from the previous count is added to delta. After the group, delta takes the units below m that come after its last position, plus one for the step to m + 1, and n becomes m + 1. That reproduces the original pass exactly, including the ++delta at its end. I also write the popcount as a plain bit-twiddling function, so it does not rely on a population-count instruction.

The limit is 64 units, which I will name kSortedLabel. At that length a position fits in the low six bits of a key and in one bit of the mask. Delta also stays far from overflow: at most 0xFFFF times 65 or so, well under 2^32. For longer labels I keep the existing per-pass loop, so the nullptr overflow path remains the only route that can fail. The digit-emitting loop moves into put_delta so both paths share it, and I call encode_sorted from encode_label right after the delimiter.

In punycode_from_unicode, labels of at most 64 units can then go through a stack buffer sized for their worst case. That is four bytes of prefix, the delimiter, and (kMaxDigitsPerUnit + 1) * 64 digits. The result is appended to dst, so dst is no longer resized and trimmed per label. The buffer assumes the prefix is at most four characters, so I pass prefix.substr(0, 4), to keep a longer setting from running past it. Whether prefixes can ever be longer still needs a look where they are configured. Since the short path cannot overflow, fail_at goes unused there.

I considered sorting every label and dropping the pass loop entirely. But positions beyond 63 no longer fit the key layout or the mask, and the overflow checks matter only for long labels. So I leave that path alone.

Tests should compare the output of both paths on the same inputs: labels of 64 and 65 units, and a non-basic unit at position 63. They should cover a value repeated at scattered positions with basic units between them, labels with no basic units and labels that are mostly basic, and units near 0xFFFF. Finally, whole names with several labels should show that appending from the buffer keeps the dots and the ASCII labels intact.